When a text file is written for a new version (created and written, without keeping existing content), the file of that name is truncated right away and then filled piece by piece. A full disk, a failed write, or a refused code page can leave an empty or half-written file where a good one used to be. The UTF-8 text helper has the same problem. A file should only replace an earlier one of its name once it has been written in full and closed without error. Until then, and after any failure, the earlier file must stay exactly as it was.

Today `CStdioFileEx::Open` always goes through `OpenDescriptor` with the caller's flags and wraps the descriptor with `fdopen`. For a plain create-and-write this probably truncates the target in place. `Close` only `fclose`s. `WriteTextFileUtf8` opens the path with `O_TRUNC` and loops over `write`. In both cases the old content is gone before the first byte of the new content is safely on disk. Any failure after that point, whether a short `fwrite`, a failing `fclose`, or the unsupported-code-page refusal in `Open` that calls `Close`, leaves a damaged file under the real name.

The fix is to write into a temporary file beside the target and move it over the name only at the end. The project's file utilities are gaining a shared atomic-file helper. It creates the temporary in the target's folder with mode 0666 so the umask applies. It refuses directories and non-regular files, and it commits or discards. The image code drops its own temp-and-rename routine in favour of it, so I use the same helper here instead of writing a third copy. In `Open` I take that path only when, of the create, write, read-write and no-truncate flags, exactly `modeCreate | modeWrite` are set, with neither `modeReadWrite` nor `modeNoTruncate`. Appending or read-write editing needs the existing content, so those cases keep the in-place descriptor. The helper hands me its descriptor via `ReleaseDescriptor`, and I `fdopen` it with `"wb"`. If `fdopen` fails I close the descriptor and reset the helper, which discards the temporary. `WriteTextFileUtf8` becomes a call to `WriteFileAtomic` with the mark plus the text.

Replacement must depend on every write having worked, not just on `fclose`. So I keep a `m_writeFailed` flag. It is reset on each `Open` and set when `WriteBytes` gets a short `fwrite`. In `Close` I commit only if `fclose` succeeded and no write failed. Otherwise I discard and return false even when `fclose` itself was fine, so the caller learns that nothing replaced the file. The unsupported-code-page refusal also sets the flag before its `Close`, so a file that was never really written cannot replace a good one. The helper's `Open` sets the last error itself on failure, so I just return false there.

Other pieces have to follow. The header needs `<memory>` and the file-utils include, plus the two new members, and the comments on `Open` and `Close` should say when the file appears and that a failed one is discarded. Once `WriteTextFileUtf8` no longer uses them, the raw `open` and `write` calls in it are gone, but I still need to check whether other code in this file uses those headers before dropping any includes.

Tests should pin down several things. A successful create-and-write replaces an existing file with the new content, and with the UTF-8 mark where expected. A forced write failure, such as a full or read-only filesystem, leaves the earlier file byte-for-byte intact and makes `Close` return false. Opening with an unsupported code page leaves an existing file untouched. No temporary file remains in the folder after either commit or discard. `modeNoTruncate` and read-write opens still edit in place. A directory or device as the target is refused with an error message.